Loading and saving settings slows down badly as the ini file grows. Every read, write, key deletion and section erase in the in-memory ini file scans all sections and then all entries with a case-insensitive compare, so handling a file with many keys costs quadratic time. Because of this, the settings code works around the ini class with separate reader and section-builder helpers instead of using it directly. The ini class itself should look up sections and keys in about constant time, with exactly the same case-insensitive matching and file order as today.

Today FindSection walks sections_ and compares each name with AnsiSameText, and FindEntry does the same over a section's entries, skipping lines that have no "=". WriteString calls both before appending, and SetText calls FindSection for every section header so that a section that appears twice is read as one. EraseSection and DeleteKey repeat the same scans. Writing N keys into one section therefore costs on the order of N squared compares. That is why the settings code goes through TIniReader and TIniSectionBuilder and appends rebuilt sections at the end, rather than simply erasing a section and writing into TMemIniFile.

I want a hash index next to each vector. Its key is the folded name, AnsiUpperCase, because that is what AnsiSameText compares, so lookups match exactly what they matched before. The file keeps one index from section name to position in sections_, and each Section keeps one from key name to position in entries. The vectors stay the source of truth for order and for the lines that have no value, so SetText and the text output keep their layout. A case-insensitive std::map comparator would also work, but it costs a log factor and still has to fold the names on every compare. Folding once per lookup into an unordered_map is simpler. Keeping the batching helpers in the settings code would hide the problem there but leave the ini class slow for every other caller.

I store indices, not pointers. push_back on sections_ or entries moves elements when the vector grows. A Section moved this way carries its own keys map with it, and positions inside entries stay valid. In WriteString and SetText I still take the pointer again from the new AddSection at the moment a section is created. An AddEntry helper indexes only entries that have a value, so a bare line is never found as a key, as before. It uses emplace, which does not overwrite an existing key, so the first valued entry of a name wins, the same as the old forward scan.

Erasing shifts every later position. EraseSection and DeleteKey erase by the indexed position and then rebuild the whole index. That costs linear time per erase, but erases are rare next to reads and writes. Rebuilding also makes a later duplicate key findable after the first one is deleted, which is again what the old scan did. Clear has to empty sectionIndex_ too, or stale positions would point past the end of sections_.

With the class fast, the settings writer can erase the sections that hold numbered or per-action keys up front and write every key through Ini_.WriteString, and SaveColors can erase "Colors" and write into it directly. The readers can take const TMemIniFile& in place of TIniReader. The SettingsIni.h includes and the TIniReader and TIniSectionBuilder uses in those files go away. Whether anything else still uses that header needs a look.

Tests should pin down several things. Lookup has to ignore case. A section repeated in the text has to merge into one. The first of two duplicate keys has to be read, and after DeleteKey the second one has to become visible. Once an earlier section is erased, later sections must still be found, and writing after Clear must work. A line without "=" must never be returned as a key. Round-tripping through SetText and the text output must keep the order of lines, and a large file of many keys should load and save without a quadratic slowdown.